Scanning for an app's leftovers on Linux misses the program the user installed by hand. For the sample Driftnote app, the program folder ~/Applications/Driftnote is left behind. For an AppImage in ~/Applications, the AppImage file, the link to it in ~/.local/bin, and the desktop entry and icons that AppImage integration created with an appimagekit_ prefix are not all found. Users who remove such an app then keep the program itself, or dead links and launcher icons. The scan should report these alongside the config and cache entries it already finds.

The finder today collects XDG entries, home dot entries, package folders, desktop entries in the applications and autostart folders, systemd and D-Bus launchers, and icons named exactly as the app's Icon=. Nothing looks at where users put programs themselves, ~/Applications and ~/.local/bin. That is why the Driftnote program folder never shows up. For an AppImage, a desktop entry that runs it is already caught by runsThisAppImage. Its Icon=, though, is an appimagekit_ name, not the app's own icon name, so addIcons misses that icon.

I plan to have addDesktopEntries also gather the Icon= of every launcher it matches, and to hand that list to addIcons. The integration icons then follow the launchers instead of requiring a guess at naming patterns. A new addUserPrograms step reports an AppImage, or a program folder under ~/Applications named for the app, plus links in ~/.local/bin that lead there. Whether the launched program is ours depends on the describe step exposing a programPath. Flatpak launchers must give an empty one, because the flatpak binary is not the app's own program. A bare name resolves only if it exists in ~/.local/bin. Links need canonical paths, since they may be relative or absolute and may point outside ~/Applications, as with an AppImage kept in Downloads. A shared folder like ~/Applications/bin or another app's AppImage must not be claimed.

In the sample-home test, scansFindOwnLeftoversOnly gets "Applications/Driftnote" in its expected list for driftnote. I also want an AppImage case. The scan-and-parse logic moves into a helper, scannedLeftovers, which returns the sorted paths relative to home, or an exit-code message if the CLI fails, so both tests share it. The new test scans the Sandpiper AppImage path directly.

That test pins exactly four results: .config/Sandpiper, .local/bin/sandpiper, and a desktop entry and 64x64 icon under the appimagekit_ prefix, checked with startsWith because the hash part varies. The sample script probably needs mksquashfs to build the AppImage, so the test skips when the file is absent rather than failing. Unit tests with fixtures for other installers' programs and for links into Downloads should cover the negatives.